The bounded file reader grows its buffer in steps while it fills, so the buffer can be reallocated and moved partway through a read, copying data already read each time. Input from a pipe or device, where no size is known, hits this most. The buffer should be sized once up front and stay in place while it fills. The size limit and the complete/failed/too-large results must stay as they are.

Today read_bounded starts with a guess of 65536 bytes, or st_size + 1 for a regular file. It reads straight into the vector and, whenever the vector is full, resizes it to at least double, capped at largest_patch + 1. Each of those resizes can move the storage and copy what is already there. The vector is also zero-filled past what has been read, so it needs a final resize down to have. I want a single reservation before any bytes arrive. For a regular file that is st_size + 1, the extra byte showing the end. For anything without a size it is largest_patch + 1, which is the most the loop will ever accept. Reads then go into a 64 KiB stack chunk and are appended, so data.size() always equals the bytes read and no trim at the end is needed. Resizing straight to the full bound would also avoid moves, but it zero-fills memory and keeps the have bookkeeping, so reserve plus append is the cleaner fit.

The cost is that every pipe reserves 64 MiB up front. I accept that because it is the cap anyway. Each read asks for at most largest_patch + 1 minus what is held. Too large is reported as soon as the size passes largest_patch. EINTR still retries.

There are two edge cases to check. A regular file that grows after fstat can pass its reservation and move the buffer. Since the function now appends, callers probably must pass an empty vector, so that needs a look.

Tests should cover:
- piped input of exactly largest_patch bytes returning complete
- piped input of one byte more returning too_large
- an oversized regular file rejected by its stat size
- an empty file
- data() keeping the same address across a multi-chunk pipe read